The settings backup tests build the second session that reads the saved files by copying the working directory path into it and nothing else. A real session is never put together that way. If restoring starts to rely on anything a session sets up when it begins, these tests will either fail for the wrong reason or check a path no user ever hits. The restoring session in each round-trip test should be set up the way a real one is, on the same working directory, so the tests exercise real behaviour.

Each round-trip test in SettingsBackupTest has the same shape. It calls SaveSettings on a session `s`, or plants files by hand in its directory. It then makes a new Session `t`, assigns `t.workDir = s.workDir` and calls RestoreSettings(t). That covers SaveWritesThroughNoPlantedLink, TwoFilesOfDifferentSavesAreRefused, APairWithoutMarksIsRestored, ReadsBackWhatItWroteUnderACommaLocale and ValuesThatAreNotFiniteReadBackAsWritten. The direct field assignment is the weak spot. It gives `t` a path but skips any other setup that starting a session does. Restore is probably about to depend on that setup, for example on something held open against the working directory, rather than on the bare path string. If so, `t` would reach RestoreSettings only half built.

I want `t` started through the same routine a real session goes through, pointed at `s.workDir`, so I'll use StartSession(t, s.workDir) in each of these places. I still need to check that its signature takes the session and a directory, and that it accepts a directory that already holds settings and arrays files. It must not wipe them or refuse them, or every one of these tests loses the data it is meant to read back. Keeping the assignment and adding extra setup beside it would be worse, because the test would then copy part of the session start-up by hand and drift from it.

The assertions stay the same. BestF, NV.V, FitVec, run.dt, the NaN INA and the negative-infinity IK still have to come back equal. In TwoFilesOfDifferentSavesAreRefused the check still has to hold: the restore either succeeds or throws, depending on `p.accepted`, and on refusal `t.NP.gNaR` keeps the 5 set on it. That last case matters most. Starting the session must not itself throw, but resetting `gNaR` would not matter, since the test sets that field after the session starts.